Importing tags reads numeric attributes loosely. A value like "12abc" is taken as 12, and an empty one becomes 0. Only numbers past 32 bits are refused. Imports should accept only what an integer cell accepts, and should refuse anything else with a clear reason, so that imported values never change silently.

Today tag_import_check::number runs strtoll on the attribute text. It refuses only on ERANGE or when the value falls outside INT_MIN..INT_MAX. Leading digits followed by junk pass, and so does an empty string. The cell editor is stricter, because is_tag_integer_text accepts only a decimal int with an optional minus. I want one place that says why a text fails that test, so import and any other caller word the refusal the same way. I'll add tag_integer_refusal next to is_tag_integer_text. It returns an empty string when the text is accepted. For an empty text it says "<name> is empty, not a whole number". For a text that is all digits after an optional minus, it says "<name> <text> is beyond a 32-bit number". Anything else gets "<name> <text> is not a whole number".

A lone "-" has no digits after the minus, so it must count as not a whole number and not as an overflow. The header comment also needs documenting. number() then calls the helper, and converts with strtoll only once the text has passed. iec_s should ask has() before it reads the number, which probably needs checking at other call sites too. Tests should pin down "42", "12abc", "", "-", "+5" and a twelve-digit value, each with its exact message.